Decoding some Ogg/Theora files fails partway through with "Invalid argument" when built against FFmpeg 8. That release's Ogg demuxer emits an empty packet for each repeated Theora frame. Playback and packet scanning should skip over these packets, the way the ffmpeg command-line tool does, and not abort on a file that is otherwise valid.

Today both the decode pump in Decoder::next() and the packet walk in Decoder::scan_packet() drop packets from other streams and pass everything else on. In next(), each packet is sent to the decoder. Flagged-discard packets are sent on purpose, as the comment explains. A zero-size packet sent to a decoder reads as the end-of-stream drain request. Sending one in the middle of a stream probably puts the decoder into draining, and the next real packet is then refused with "Invalid argument". A repeated Theora frame carries no new picture, so dropping the empty packet loses nothing.

I'll add a small helper, is_empty(), that checks packet.size == 0. Both the skip conditions in next() and scan_packet() will use it, so that they treat empty packets alike. The discarded-packet handling stays as it is, because those packets still hold data. A scan that counted empty packets would also overstate the frame count. A test should decode an Ogg/Theora file with repeated frames through to the end without error, and should check that the scan does not report the empty packets.